The document writer now produces its JSON itself instead of building a JSON library object, so that saving a large document never keeps a second copy of its texts. The golden-file tests cover only a few fixed documents, and they could miss differences in escaping or formatting on unusual text. We want confidence that the writer's output is byte-for-byte what nlohmann-json's ordered, two-space-indented dump would produce, across many documents with awkward characters, large ids and empty or missing plots.

write_document spells the JSON by hand from the texts where they already lie. The existing tests compare it against golden fixtures such as the worked example and the empty document, and they check that ids are written in full and that only what JSON requires gets escaped. That is a small set of inputs. A hand-rolled writer can drift from the library in ways those cases never hit: escaping of control characters like \x01, \x1f and NUL, leaving \x7f, "/", "\u2028" and multibyte UTF-8 such as é, 起 or an emoji as they are, the layout of an empty plots array, and ids close to MAX_ID.

I would rather test it against the library than hand-write more fixtures. For each round I build the same document as an nlohmann::ordered_json value, so keys keep their insertion order: plots made of id and text, then composed_text. I dump that with indent 2, a space, ensure_ascii false and error_handler_t::replace, and assert the writer's output is equal. A seeded mt19937 keeps every run reproducible. There are 200 rounds, each with 0 to 3 plots and texts joined from a list of tricky pieces, including structural characters like "{}[],:". About a third of the ids fall within a few of MAX_ID. Printing the round number makes any failure easy to find.

The test needs the nlohmann/json include. The build probably already links it, since the reader or other code may use it, but that still needs a check.